Opening the About/version box from the main window currently runs its own blocking loop. While it is up, running sequences stall because their timers stop firing. The version box should stay modal to the window but let sequences keep running underneath, and it should be cleaned up once dismissed.

slot_Version builds a VersionDialog on the stack, styles its group boxes and labels, and calls exec(). exec() spins a nested event loop and doesn't return until the box closes. I'm told sequences keep their timers only if the dialog has no loop of its own, so I infer that the nested exec() is what stalls them. I'll allocate the dialog on the heap with the window as parent, keep the same stylesheet, set WA_DeleteOnClose and call open(). That makes it window-modal and returns at once, so the object has to outlive the slot. I'm not using show(), because open() keeps the box modal to the window. Nothing reads a result from it, so I don't need a signal connection.

The existing test can no longer assume the dialog has run by the time trigger returns. Its check becomes QTRY_VERIFY(checked). It should also verify that, once closed, no QDialog named "VersionDialog" is left as a child of the window, which proves WA_DeleteOnClose works. The transcript save dialog and its failure box are being moved away from blocking calls in the same way.